Every window that loads its XML file repeats the same steps: open the document, run its reader, and mark the file unreadable with the reader's error. The windows should load with a single call, so the steps are not copied between windows and cannot drift apart.

Right now this wrapper exposes markUnreadable, which forwards a reason to its ProjectXmlFile. Each window, such as the set-topic, bridges and broker windows, builds its own pugi::xml_document, calls open, runs its reader, and passes any non-empty error to markUnreadable. The validate functions repeat the same pattern. Since ProjectXmlFile is getting a read(path, reader) that does all of this, I want the wrapper to offer the same entry point and drop markUnreadable. That way a window cannot open a file and forget to record the reader's failure. The validators use the bool returned by ProjectXmlFile::read directly. The windows do not use it, so the wrapper's read can return void.

The wrapper also keeps notShown_, the count of rows left out. This read is meant for windows whose files have no rows beyond their tables. Resetting notShown_ to zero before each read means a reload never carries over a stale count into checkMessage or the OK prompt. Every window that calls markUnreadable has to switch to read, which probably includes windows beyond those listed here. A test should confirm three things. A reader error marks the file unreadable with that reason. A missing or broken file never calls the reader. Reloading clears notShown_.